Today a sales slip can only be printed onto the pre-printed form. Only the values are printed, so the frame, the headings and the captions come from the paper. A user without those forms at hand gets pages that are hard to read. The preview should also offer the slip laid out for plain paper, with the form's frame drawn. The transfer form's place should say that the form needs its own paper, because the post office will not take one printed on plain paper. Printing to the printer stays on the pre-printed form.

PrepareSlipPages currently takes only the slip. It builds rpt売上伝票KN from the invoice items and lays out ten lines of w明細 per page. The report has no idea what paper it is printing on. SetPrnDataZazizN sends the same pages either to the preview or to PrintReport. I'll add a paper choice, defaulting to pre-printed, and thread it through PrepareSlipPages into rpt売上伝票KN and its detail report. That way every existing caller keeps today's output unchanged. The header needs the include that declares the paper enum. The comments have to say that plain paper carries the form's frame and that the preview offers that layout too.

In SetPrnDataZazizN the preview prepares a second set of plain-paper pages immediately, from the same slip. The screen may change while the preview is open, so building them later could show a different slip. Printing stays on the pre-printed form. A slip with no printable lines still returns before anything is built. The test fixture's pages helper and the sample PDF tool gain a paper argument. Tests should pin down that the default output is unchanged and that plain-paper pages carry frame items.